While auto-play is on, a press anywhere on the table should end it. The test for this covers the felt, both mouse buttons and a wall tile, but not a seat's panel, which is one of the largest things a player can click. Panels now lay out and cut their names differently, so a press on a panel needs to be pinned down as ending auto-play too.

APressAnywhereOnTheTableEndsAutoPlay steps to the missing-suits stage and finds an active wall tile. It then runs through a list of presses. Before each one it runs the engine past the cool-down and turns auto-play back on if it is off. Today the list has the felt's bottom-left with the left button, the top-left with the right button, and the wall tile. A seat's panel is missing. The main game's EV_CLICK_ANYWHERE handling is also changing so that a press on the auto-play button is left to that button, and I want a test to show that presses on other drawn objects, such as a panel, still end auto-play.

A panel is probably drawn only once someone is seated. So I seat a user in the hall data at players[1], with id 1002 and chair 1, and send EV_TABLE_REFRESHED. Then I take the plane of scene_->players at ChairToSeat(1) and assert that it is active. That way a hidden panel fails the test loudly instead of letting the press fall through to the felt. I press at the panel's GetX and GetY with the right button, so the panel is hit by the other button than the tile. The test's comment gets updated to name the panel.